The first ordering of large RC meshes costs more than it should. When ordering by labels, each pivot search rescans whole active columns to find their largest magnitude apart from the candidate. It does this even for columns no step has touched since the last search. The ordering's time should grow in line with the fill-ins and multiply-adds it cannot avoid, not faster.

When ordering by labels, LargestInColumnExcluding walks every active element of the candidate's column. Each call takes the largest magnitude that is not the excluded element. The searches ask again step after step for columns that elimination has not changed, so the same result is recomputed repeatedly. I want to keep, per column label, the element that was excluded and the resulting maximum, and return the kept value when the same element is asked for again. Keying on the excluded element rather than keeping a plain column maximum avoids having to handle the case where the excluded element is itself the largest.

The kept value has to be dropped whenever a step changes the column. EliminateByLabels clears the entry for the column of each upper element other than the pivot, and CountMarkowitz clears every entry when it resets.

In this file, the two new per-label vectors have to be sized with the others in CreateOrderingVectors: null pointers and zero magnitudes. They also have to be released in FreeOrderingVectors.

A test should check that the pivots and fill-ins come out the same as without the kept values. The benchmark's ordering mode should show the time exponent moving closer to the exponents for fill-ins and multiply-adds.